A damaged or crafted XFS superblock can declare so many data blocks that the volume's size in bytes no longer fits in 64 bits. Byte offsets computed from block numbers then wrap around. Such superblocks should be rejected as invalid, not read with wrong offsets.

`decodeSuperblock` already checks the allocation-group geometry. It requires `dataBlocks` to be nonzero, to be no more than `agCount * agBlocks`, and to be more than `(agCount - 1) * agBlocks`. None of these checks bounds the byte size. A `dataBlocks` value that passes them can still give a product `dataBlocks << blockLog` above 2^63. Any later byte offset derived from a block number can then overflow. The simplest fix is one more rejection in the same condition: `dataBlocks` must not exceed `uint64_t{1} << (63 - blockLog)`. I put it before the multiplication checks and add a comment stating the invariant, so callers can rely on byte offsets staying within 64 bits.

The shift is only well-defined if `blockLog` is already bounded at this point. The later check against `directoryLog` comes after this one, so I still need to look at where `blockLog` is first validated.

A test should pin down two superblocks. One has `dataBlocks` exactly at 2^(63 − `blockLog`) and geometry that is otherwise consistent; it must still decode. The other has one block more and must be rejected.

Directory reading is being tightened alongside this. It now clamps to the inode size and the volume's readable bytes, and inode reading removes duplicate inode slots.